The fuzz harness for the image plug-in converts every loaded bitmap and every TIFF page to 32 bits, as the engine does. A small input can honestly describe a bilevel image of around a hundred megapixels. That passes the load's own budget, but its 32-bit form alone exceeds the run's memory limit, so the fuzzer reports out-of-memory failures that are not plug-in bugs. The harness should keep exercising the conversion for ordinary images and stop flagging these legitimate, oversized conversions as findings.

Today the harness calls MVIMGPLUG_ConvertTo32Bits in two places: once on the bitmap returned by MVIMGPLUG_LoadU, and once on each locked page inside VisitPages. In both places it unloads the result right away. Neither place looks at the bitmap's size first. A compact file, for example a bilevel TIFF page, can legitimately decode to a huge pixel count within the load's limits. Converting it then asks for width × height × 4 bytes. That is a real cost of the conversion the harness requested, not an allocation the file smuggled past the plug-in. The fuzzer still counts it as a failure.

I plan to route both call sites through one small helper. It computes width × height × 4 in 64-bit arithmetic, widening the width to uint64_t before multiplying so the product cannot overflow. It skips the conversion when that exceeds a fixed cap of 128 MiB. Otherwise it converts and unloads as before. The check belongs in the harness, not the plug-in, because the plug-in's behaviour is correct. Raising the run's memory limit would only move the threshold and weaken the detection of real over-allocation elsewhere. The cap counts only the converted output, so the source bitmap still sitting in memory adds on top. 128 MiB leaves room for that under a typical limit, but the configured limit probably deserves a look. The existing null-page check in VisitPages stays before the helper call, and the top-level call is already inside the bitmap != 0 test.

A test should pin down two things. A large-dimension bilevel input should load without triggering a conversion over the cap. An ordinary small image should still pass through MVIMGPLUG_ConvertTo32Bits, in both the single-bitmap path and the multipage path.